Text that the service sends back, such as an error message, is shown as-is in message boxes and labels. A very long or many-line reply can swamp the window. Service texts need a fixed cap on length and line count, ending in an ellipsis. The cut must never split a character.

Right now a message the service sends is displayed whole. LoginWindow::siteFailed, for example, only trims it before keeping it as the last failure message. A server that returns a megabyte or dozens of lines makes the dialog unusable. I want one helper next to parseObjectWithCode that every display path can share, rather than capping text ad hoc in each widget. It takes the text, a maximum number of UTF-16 units, and a maximum number of lines. The defaults are 400 units and 12 lines.

The ellipsis counts toward the limit, so a cut keeps at most maxCharacters − 1 units. A line-count cut ends at the newline that would begin the extra line. If the last kept unit is a high surrogate, I drop it too, so no half pair is left. Text that is within both limits comes back unchanged. I clamp maxLines to at least 1 and maxCharacters − 1 to at least 0.

Tests should cover:
- empty text and short text,
- exactly 400 units, and 401 units,
- a huge input,
- a surrogate pair that straddles the cut, and one that sits just before it,
- 12 lines kept whole, and 13 lines cut to 12.